OpenDX header errors sometimes cite the wrong line number. The "(line N)" suffix reports wherever the reader happens to be when it gives up, not where the offending word is. When a number list runs onto later lines, or the reader has already looked ahead past the bad word, users are sent to the wrong place in a file that can be long and hand-edited. Every header message that gives a line should name the line of the word it complains about: the keyword, the count or the clause that is wrong.

Today every header message builds its location through `where()`. It asks the tokenizer for `line_number()`, which is the line the stream is on at the moment of failure. That number is only right when nothing has been read since the offending token. The code does not work that way in several places. In `parse_positions`, an `origin` or `delta` keyword is followed by `number_list()`, and the list may spill onto later lines. The "not 3 numbers" and "two origins" messages then report the line after the list, not the line of the keyword. Other checks first look at a token and then consume more before failing. One is the "data outside an array" check in `read_header`, which reads the word after `data` before it complains. The check on the rest of the "data follows" line is not another, since it only looks along the current line. Any of these can report a later line than the one the user should look at.

The cause is that the location belongs to the tokenizer, while the thing being reported is a token. So I want each `Token` to carry the line it came from. Both branches of the token reader, quoted and unquoted, know `line_number_` when they fill the token in. I give `Token` a `line` field and set it in both. Then `where` becomes a static helper that takes the token it describes. With that, `line_number()` on `Tokens` has no caller left, and I drop it rather than leave a second source of line numbers that someone could reach for by mistake.

I could instead save the tokenizer line before each lookahead and pass it into `fail`. But that has to be done at every call site, and it is easy to forget the next time a check is added. Stamping the line on the token makes the right answer the default. Every message that already holds the token it complains about can simply pass it on.

Each call site needs a choice of token. For origin and delta, I keep the token returned by `take("a keyword")` and cite it, so a list that wraps still points at the header line. For `data` outside an array, I cite the `data` token itself, not the word that followed it. In `parse_data_mode` the current token is reached through a pointer or similar handle, so I dereference it there. For the item count I cite the count token `n`. For unknown objects I cite `cls`. Elsewhere I cite the token `t` being judged. The "data follows" trailing-text message now names the line of `follows`. That is the line the message talks about, and it stays right even if the blank-line check read further. A token built by default has line 0. Every token that reaches `where` should come from the tokenizer, but it is worth checking that `take` never hands back an empty default token at end of input that then lands in a message.

Nothing outside the reader should need a change, since `where` is private. Messages without a line suffix, such as "no counts" or "no item count", stay as they are. Their wording elsewhere does not change either; only the line number can move.

A test should pin down the wrapping case. Put an origin with two numbers on one line and its third on the next, give a fourth, and expect the message to cite the origin's line. Give a second origin whose list wraps and check the same. Add a "data" outside an array and check that its own line is cited. A plain single-line error, like an unknown data type, should keep reporting the line it reports today.